When a practice session steps back, the log line only gives the date it returns to, for example ": Step back to 2020-01-26". It does not say which trades the step undid. A user reviewing the log cannot tell that stepping back reversed a fill, such as a limit order that filled on the bar after the window. The log should name what each step back undid.

Today the test StepsBackReturnToExactlyTheStateBeforeAndLogWhatThey expects the final step-back entry to be exactly ": Step back to 2020-01-26" followed by CRLF. So the step-back log gives only the target date. The earlier step-backs in this test already seem to mention the last trade, because the loop checks that strLastTrade appears in the entry. The last step back, though, lands on the first window. It undoes a limit order that filled on the following bar, and that fill never appears in its line. The logging needs to describe the fills being reversed, including a fill that happens on the bar after a window, which the step back now crosses back over.

I'll change the step-back logging in the session code, which still needs a look, so the entry says ": undid Sell 2 @ 38.00" after the date. In the test, the last entry should match ": Step back to 2020-01-26: undid Sell 2 @ 38.00". I check this with rfind so that it lands at the same position nLast as the last ": Step back to ". That pins down the last entry without depending on the exact ending or line terminator.